Running `ruvar --version` prints the fixed string "ruvar 1.0.0". That string does not follow the library's real version, and it says nothing about the FFmpeg libraries in use. When a bug is reported, we need to see the actual library version and the runtime versions of libavformat, libavcodec, libavutil and libswscale.

Today the `--version` branch in main calls `std::puts` with a literal "ruvar 1.0.0", so the output drifts whenever the library version changes. There is now an exported `RuvarEduzid_GetVersion()` that returns `RUVAREDUZID_VERSION_STRING`, so I print that instead of keeping a second copy in the tool. For FFmpeg I want the libraries actually loaded at run time, not the headers we compiled against. A mismatched shared lib is exactly what causes odd behaviour, so I call `avformat_version()`, `avcodec_version()`, `avutil_version()` and `swscale_version()` rather than the `LIBAV*_VERSION` macros. I decode each one with `AV_VERSION_MAJOR/MINOR/MICRO`.

To print the four libraries I loop over an initializer list of name/value pairs, so I need `<utility>` and the FFmpeg headers wrapped in `extern "C"`. The tool probably has to link libswscale and the other libraries directly now; the build files need a look for that. A test should check that the first line starts with "ruvar " and contains the library version string, and that four lines follow, each with a library name and three dot-separated numbers.